The album export's choice of how many spreads to render at once is unreliable. When available memory is unknown, memory is not considered at all and every core gets a worker. Otherwise the estimate assumes a second canvas-sized buffer per worker, so large albums may get fewer workers than memory allows. There is also no fixed ceiling, and nothing records the choice, so slow or memory-hungry exports cannot be explained afterwards. The count should come from the memory one spread really needs and fit within 1 GB or half of available memory, whichever is less. It should never be below one and never above the cores or the spreads being exported. Each export should write one diagnostic line giving the count, the per-spread memory, the limit and the available memory.

Today `TExportRun::WorkerCount` starts from `QThread::idealThreadCount()` when no explicit worker count is set. It sizes a canvas as four bytes per pixel of the spread grown by a centimetre in each direction, and divides three quarters of the free memory by twice that canvas. The doubling assumes each worker holds a canvas plus a photo decoded as large as the canvas. If `AvailableMemoryBytes()` reports nothing usable, memory is ignored and every core gets a worker. The result is clamped between one and the number of spreads, and nothing is reported.

That model no longer matches how rendering uses memory. The canvas is kept in the worker's buffers and reused. JPEGs can be decoded row by row into kept blocks, so a photo whose colours are used as decoded probably never needs to be whole in memory; an adjusted one still does. I want one place that computes the memory a spread needs, meaning the canvas plus the rows the writer keeps, and divides a budget by it. Keeping that pure lets tests feed in memory and core counts directly instead of depending on the machine. The budget is 1 GB, or half of the available memory if that is less; unknown memory (-1) falls back to the full 1 GB and 0 gives 0. A fixed cap is easier to reason about than scaling the old three-quarters fraction.

Edge cases: a budget smaller than one spread still yields one worker. The result stays bounded by cores and by the number of spreads chosen, so a single selected spread always gives one. When the caller sets `O.Workers` explicitly, I keep the old clamp and skip the computation and the log line. The log line is Portuguese, like the other user-facing text. It reports MB as MiB, so 1 GB prints as 954, and prints "?" when available memory is unknown. `WorkerCount` passes the line to `E.Log` through `Notify`. The comments on `WorkerCount` and `RenderJob` that describe the old memory model have to go.

The run itself needs no other change here beyond the logging, but the renderer tests must agree that a reused canvas renders like a fresh one. They also need to check that the planned memory covers what a worker's buffers actually take; those checks sit beside the renderer's kept-canvas test.

The test should pin down the budget function at unknown, large, moderate and zero memory. It should check worker counts for a 60 × 30 cm spread at 300 dpi across plentiful memory, few cores, moderate memory, scarce memory and unknown memory, comparing the exact log lines. It should also check that a single spread gives one worker. Finally, a real export with a `Log` handler should produce exactly one line in the expected form.